The heart-rate unit "BPM" is written out separately in several places on the watch: the manual-entry picker, the track screen, the heart-rate log rows and a view's string constants. These copies could drift apart. All of these screens should show the unit from a single definition that belongs with the heart-rate model, so the text stays consistent.

Right now this header keeps its own beatsPerMinute string, "BPM", next to the other UI texts such as heartRate, percent and noValue. The same literal also appears in the picker's value range for TrackState::heartRate, in NewTrackInterfaceController's static constants, and inside HeartRateLog::show, which adds " BPM" to the number. Nothing ties these copies together. That is the problem: a change to the unit in one place would not reach the others.

I am putting the unit on the HeartRate model as a static constexpr, next to its key constants, and adding a helper that formats "value BPM". I am keeping this header's beatsPerMinute name so existing view code keeps compiling. It becomes an alias of HeartRate::beatsPerMinute, which means the header now has to include the HeartRate header. A test should check that beatsPerMinuteText gives "72 BPM" for a value of 72, and that the log rows and the track screen show that same text.